Today the column calculations an application calls (sum, minimum, maximum, standard deviation, distinct count) run without raising the grid's export notices. Printing and file writing also do not report a clear start and end. Applications that watch ExportNotification for progress, or to mark rows, see nothing. These walks should report their start row, each row visited, and the end, just as an export does.

The calculation object works only from the store, the data host and its settings struct. It holds no reference back to the grid, so it cannot call ExportNotification itself. I would rather not pass it the grid. Instead I'll give the settings a listener of its own: a small enum with the values Start, Row and Done, plus a function that takes a step and a row. The grid's gridCalc() fills in this listener and turns each step into esExportStart, esExportNextRow or esExportDone. A private tellWalk helper reports one column range after it has been read. Start gets the range's `from`, Row is told only for cells marked included, and Done gets -1. The distinct count reads rows its own way, so it reports every row in its loop instead.

The average and the row calculations stay silent. Printing needs a start notice up front and a done notice on every way out, so I'll use a scope guard there. The exchange hooks need to pass exportNotification through as well. Tests should pin down the exact order of notices for each calculation, the silent ones, and the start, rows and end of both the CSV writer and printing. To do that, I'll move NoticedGrid into a shared test header.